The test helper that opens a graphic editor on the active cave's drawing currently opens it without computing the document's network first. The real program does compute it first. Editor tests should open the window the same way the program does, so they exercise real, computed stations.

Today the base class's OuvreEditeur sets the current drawing kind, constructs the editor, then calls init, resize and show. Until now the network computation lived inside TNoyauVisuGraphique::Initialise, which called reseau->CalculeReseau() itself. That computation is moving out of the view. The code that opens a view now asks the document to compute its network through views::CalculePourVue. That function goes through the CalculeReseau port and skips cross sections, offset editing and a missing network. Once Initialise stops computing, editors opened by this helper would come up on an uncomputed network unless the helper makes the call too.

I call CalculePourVue(f->Reseau()) after constructing the editor and before init, as Lance, the digitiser launch and the digitiser test base do. I route it through the port rather than calling CalculeReseau directly, so the editor tests follow the document's path. If the port is not installed, nothing gets computed, so the test setup probably needs a look to confirm it installs the link. A test should check that stations of an editor opened this way have computed coordinates.